Several PauliOperator test files each carry their own identical copy of a small helper that lists an operator's term keys in the operator's own order. The duplicates can drift apart. The helper should live in one shared place that every test uses, so the expectations stay consistent.

In this test file, keys_in_order sits in the anonymous namespace. It walks op.terms() and collects data_2tuple_complex_coeff().first for each term. A second PauliOperator test file has a copy that is the same byte for byte. The Tensor and make helpers in the variational tests are being gathered into one place in the same way. The best fit for the key helper is the testing namespace in the common helper header. That header already holds random_complex and expect_throw_message, and it needs <vector> added for this. I'll make the helper inline there, with a short doc comment.

In this file the local definition goes away. I add a using-declaration for Korvex3::testing::keys_in_order, so call sites stay unchanged. I also include DenseReference.h, which probably brings in the shared gate matrices and the zeros state. The test bodies themselves don't change, so the current assertions on term order are enough to confirm the shared helper behaves the same as the old copy.